Several test files each carry their own copy of the same helpers: a temporary-directory class and functions to read and write whole files. Some also copy the code that spawns the program. The copies drift and add noise. I want each test to use one shared set of helpers so it shows only what it tests.

This frequency test file defines its own TempDir. The constructor makes a unique directory with mkdtemp under a "marquelin-freq-XXXXXX" pattern, and the destructor removes it with fs::remove_all. The file also has ReadBytes and WriteBytes helpers that copy whole files through binary streams. The CLI tests carry near-identical copies of the same helpers. Those copies behave the same, so the tests do not need different behaviour. So I will delete them here and pull ReadBytes, TempDir and WriteBytes from marquelin::testing through the shared test_files.h header, with using-declarations. That way the call sites in this file stay untouched.

Once the local code is gone, the filesystem, fstream and iterator includes are not needed. One thing still needs checking. The other files construct TempDir with a prefix, for example dir_{"marquelin-plot"}. I need to look at how this file creates its directory and give it a suitable prefix, such as "marquelin-freq". I also need to confirm that the shared file() returns the same path string as before. There is no new behaviour to pin down. The existing tests passing unchanged is the check.